A stored sign-in wait that lies further in the future than any wait the limiter ever sets, whether from a workstation clock that is off or from a hand edit, currently keeps the operator throttled. Such a wait should hold nobody, while the failure count should still lock the account as before.

Today RefusalOf returns a Throttled refusal whenever waitUntil is valid and later than now. It rounds the milliseconds left up to whole seconds, with at least one. Nothing bounds how far ahead that wait may lie. A wait months away, caused by a skewed clock or an edited row, shuts the operator out with a countdown that lasts months. The failure-count check runs earlier in the function and is untouched, so a real lock still comes from the count.

I plan to compare the milliseconds left against SignInLimit::LongestWaitSeconds times 1000, widening to qint64 first. If the wait is strictly greater, I return std::nullopt as if there were no wait. A wait of exactly the longest still throttles. I want a test to pin both sides. Plus 900000 ms should give throttled with 900 seconds left. Plus 900001 ms should let the operator sign in, and the stored count should then read zero.